Copying a batch of rows onto a target is slow because every row goes to the server on its own: it is located, edited or inserted, and posted one at a time, and only then is the batch committed. Large copies spend most of their time on round trips. I want each batch written in a single transaction, in one request where the connection can group statements, while keeping today's rule that a failing batch leaves nothing behind and ends the step. Date values should also arrive as dates rather than as their text.

Today `cursorCopyAll` opens the union of the tagged statements ordered by X_ROW. It tells the query which table to write through to, taken from the first statement's FROM clause by a regex. Then it begins a transaction and walks the batch. For each row it locates X_ROW, edits or inserts, sets every column from `batch.text(c)` and posts. Every post is its own trip to the server, and every value, dates included, goes as text.

I will keep the located query only to decide between update and insert and to read the existing row's key values. Each row becomes a plain UPDATE or INSERT against the table named in the FROM clause, with numbered placeholders %1, %2 and so on. The statements collect in a `CallBatch`, which already wraps stored-procedure calls in one transaction and, on ODBC, in one text. That means it needs to accept a bare statement alongside a proc. `odbcBatchText` also has to change: it currently cuts each call from its "EXEC " onward, which assumes every call is an EXEC. Instead it should strip only a leading "SET NOCOUNT ON; ". Once the query no longer writes through, `writeThrough` has no users and can go. I prefer this to making the cursor buffer its posts, because the batch already knows how to bind values and produce one request.

The UPDATE needs a WHERE clause, so I need the table's key from `tableKey`. The WHERE values come from `q.value(k)`, the row as it stands, so a copy that also changes a key column still finds its row. If a table has no key I cannot address rows safely. Those rows go one at a time through `cursorCopy`, as a cursor would write them, and that path is not one batch. Values that are `QDateTime` bind as themselves and everything else as its text, as before. On a `DbError` the existing rollback still runs before the step ends.

Tests should cover several things. A keyed batch mixing existing and new rows should update and insert exactly the right rows. A failure partway through should leave none of the batch. A keyless table should still copy. Date columns should arrive as datetimes. `odbcBatchText` should give the same text for EXEC calls and pass plain statements through whole.